The alarm panel in the configuration dialog lists only the four sun and twilight alarms. The eclipse alarm cannot be set there at all. Users want it as a fifth row that works like the others. It should be named for both eclipses in the current language and have the same offset and way controls, so that eclipses can be alarmed too.

Today AlarmPanelOf builds one row per event, up to kAlarmEventCount. It clamps the offset and maps On and Channel to a way index, or to kNoAlarmWay when the alarm is off. The eclipse alarm is a separate AlarmChoice with its own default, and it has no row. I'll pull the per-row building into a shared helper so the eclipse row gets the same clamping and off handling. Then a separate function can produce its row. Its name joins the trimmed solar-eclipse and lunar-eclipse labels with " / ". I'd rather do this than widen AlarmChoices, because the eclipse alarm lives in its own file and not in the settings.

The dialog then has to loop over all its row widgets, not just view.rows. Edits to the last row must go to the state's EclipseAlarm. The test in this file should pin down the French name and both cases. The default alarm is off, with an offset of -60 and no way. An enabled alarm at -30 on Both has way 2 and an enabled offset.